Saving a recording does not treat its target file the way saving the settings and the scores does. Saving settings or scores through symlinks follows the link to the real file, refuses directories and other non-regular files, keeps a file the user may not write, and keeps the old file's permission bits. Saving a recording writes beside the name as given and ignores all of that. Recordings should get the same treatment, so all saved files behave consistently.

Today file_replace does all the target work inline. It resolves the path with realpath and falls back to the name as given. It stats the result, fails with EISDIR or EINVAL when the target exists but is not a regular file, and fails when an existing file is not writable by the caller. Only then does it write a pid-named temporary file, copy the old mode onto it with fchmod, fsync it and rename it. The safefile code used for recordings does none of this. It just opens name plus ".part" next to whatever name it was handed, so a symlinked recording would be replaced by a plain file, and a read-only one overwritten.

I want one rule in one place. I'll split the checks into file_replace_target, which fills a small file_target with the resolved path, whether the file exists, and its permission bits. file_replace then becomes a caller of it and keeps its temp-write-rename logic unchanged. The mode is stored as an unsigned taken from st_mode & 07777, so the struct needn't expose mode_t, and each caller casts it back for fchmod. I'm not having safefile call file_replace, because safefile streams through a FILE* over a ".part" file rather than writing a finished buffer.

While splitting, I'll reject a null or empty path up front with ENOENT instead of letting realpath and stat decide. safefile_create then takes t.path as its name, so the ".part" file sits beside the real target, and it applies the old mode when the file existed. Tests should cover a symlinked target being followed, a directory refused with EISDIR, a read-only file left intact, the old mode kept, and an empty name failing.